Under Wine, the Windows build's serial port fails on a pseudo-terminal. As soon as the port starts watching for incoming bytes, the line is reported lost. Nothing can be received, so the Windows build cannot be tested against a simulated device on the Linux machines that build it.

Incoming bytes should arrive on Windows and under Wine alike, in order and with none missing. Discarding input should still drop every byte received before the discard, including one the port has picked up but not yet passed on. Closing the port should still end any pending operation cleanly.

Today `open()` sets the mask to `EV_RXCHAR`, and `watch()` arms an overlapped `WaitCommEvent` on `waitOv`. It then calls `readWaiting()` to collect bytes that arrived before the wait began. When the event fires, `lineEvent()` calls `readWaiting()` again and re-arms. Under Wine, on a pseudo-terminal, `WaitCommEvent` fails at once, probably because there are no modem lines to report. It does not return `ERROR_IO_PENDING`, so `watch()` goes straight to `lose()` and the port dies before a single byte is read.

I want a wait that works on both platforms, and an overlapped `ReadFile` of one byte does that. The read itself becomes the wait: it completes when a byte arrives, and its event on `waitOv.hEvent` feeds the existing `QWinEventNotifier`. For this to work the read time-outs must change. The current `{MAXDWORD, 0, 0, 0, 0}` makes every read return immediately with whatever is there, so a pending one-byte read would complete empty and spin. With all time-outs set to zero, a read ends only when its bytes are there. That still suits `readWaiting()`, because it asks only for what the driver already holds according to `COMSTAT`, so its reads finish at once. `SetCommMask` is no longer needed in `open()`.

The byte lands in a buffer of its own, `first` in `Line`, which replaces the unused `events`. `lineEvent()` prepends it when `n == 1`, and `readWaiting()` takes the starting bytes as a parameter so that one delivery carries the first byte plus whatever followed it, in order. The early `readWaiting()` call in `watch()` goes away. Any bytes already buffered before the read was armed simply complete the one-byte read immediately, and the rest are picked up behind it. The header's declaration and its top comment change to match.

Discarding is the subtle case. `PURGE_RXCLEAR` empties the driver's buffer, but a byte the pending read has already consumed sits in `first` and would be handed on after the discard. So in `discardInput()`, after purging, I check whether the read's event is already signalled with a zero-time `WaitForSingleObject`. If it is, I set a `dropFirst` flag that `lineEvent()` honours, and `watch()` clears it whenever it arms a new read. A read still pending has taken nothing yet, so it needs no flag.

In `release()`, `SetCommMask(l.handle, 0)` was there to end the comm wait and has no effect on a read. `CancelIo` already ends the pending read and any write, and the existing `Finish` on `waitOv` when `waiting` is set still waits for that before the buffers go. The `first` buffer lives in `Line`, so it stays valid as long as the overlapped structure does. The `openings` check that tells a reopened port from the old one is untouched and should keep covering a read that completes across a close and reopen. That deserves a look once the code is written.

Tests should pin down several things. Under Wine on a pty, opening the port must not lose the line, and bytes written from the other end must arrive complete and in order, including the first of each burst. That should hold both for single bytes and for runs that come as one burst. `discardInput()` after a byte has arrived but before the event loop has handled it must drop that byte, and the next byte must then come through normally. Closing with a read pending must return promptly. Reopening must then deliver fresh input with nothing stale.